Calling `sample_prior_predictive` from Python does not work today. The registration hook exists but adds nothing to the module, so users cannot draw from the prior predictive distribution of a compiled model. They need this to check whether their priors produce sensible predictions before fitting. The function should accept a ModelSpec, an optional data dict (as in `sample()`), a sample count and a seed, with defaults of 500 samples and seed 42. It should return a dict that maps each parameter name to a 1-D array of draws and each likelihood name to a 2-D array of shape (n_samples, n_obs).

At present `register_sample_prior_predictive` is an empty function that takes an unnamed module argument, and the file comment says the entry point is not yet built. Nothing is exposed, even though the model layer probably already provides a `sample_prior_predictive` that returns a `PriorPredictive` result. Included by name, that result should carry `param_names`, `params`, `likelihood_names`, `observations`, `n_obs` and `n_samples`. My job is the Python-facing glue.

I'll follow the pattern the other entry points suggest. Arguments come in as raw `py::handle`s and go through the helpers in convert.hpp: `arg_instance<PyModelSpec>`, `arg_dict_or_none`, `arg_size` and `arg_u64`. That keeps error messages and type rules the same as in `sample()`, which pybind11's automatic casting would not. The spec's data and any data passed in the call are merged with `effective_data`, so omitting `data` falls back to whatever the spec holds. I hold a `SharedBorrow` on `spec.borrow` while the draws run so the spec cannot be mutably borrowed at the same time.

For output I copy each column into a freshly allocated C-ordered float64 `py::array_t` with `memcpy`. The alternative is to make arrays that point into the `PriorPredictive` vectors and keep them alive with a capsule. Copying is simpler, the sizes are modest, and the arrays own their memory once the local result is gone. When a vector is empty I skip the `memcpy`, so zero samples or zero observations yield correctly shaped empty arrays without touching a possibly null pointer. Parameter arrays have shape (rows,) and likelihood arrays (rows, n_obs[k]). Parameters go into the dict first and likelihoods second, so if a likelihood shares a name with a parameter, the likelihood array overwrites it. I'll note that ordering in a comment rather than raise an error.

The docstring starts with a signature line and `--` so the signature shows through introspection. The defaults are registered as `py::none()`, 500 and 42. I should still check that the module init actually calls `register_sample_prior_predictive`, and that the model layer rejects a spec with no likelihood, since the docstring says at least one is required.

Tests should check that the dict keys are the parameter names plus the likelihood names, that parameter arrays are 1-D with length n_samples, and that likelihood arrays have shape (n_samples, n_obs). The same seed must give the same output. Wrong argument types, such as a non-ModelSpec, a non-dict `data` or a negative `n_samples`, must raise the converters' errors. Calling with `n_samples=0` should return empty arrays of the right shape.